A compressed document only opens when its name ends in ".bvr" or ".ros". If it is renamed, for example to ".wrl" or with different capitalisation, its compressed bytes are handed to the parser as if they were text, and the file cannot be read. The file's content should decide how it is read, not its name.

Today documentText takes the path and the bytes. It asks fileTypeOf for the type, and only for FileTypeBvr or FileTypeRos with looksCompressed true does it strip the kinembin header and call decompressContent. Any other name returns the raw bytes. So a packed file called "model.wrl", or one whose extension was typed differently on another system, reaches the parser as binary noise. The first bytes are already a reliable signal, and the header comment on file types now says they choose the reader when they disagree with the extension. So I drop the path parameter entirely and decide on looksCompressed alone. I prefer that to widening the extension check, which would still trust the name. Plain text still comes back unchanged.

Callers have to change with it. Scene::readFromFile now checks hasDocumentHeader first and then passes only the bytes. A save over the same file probably has to keep the compressed form through readCompressed, otherwise a renamed packed file would be rewritten as text. The tests change as well: one should pin that compressed bytes decode whatever the file is named, and another that plain text passes through as it is.